When two copies of the game share a save folder, a save can fail because the other copy holds the lock, and the player only sees a generic "could not be written" message. A locked folder should offer a retry, and other failures should say why.

Today reportFileNotWritten takes only the file name and shows one fixed message, whatever went wrong. Callers such as commitSlot and the hall-of-fame code write first, then call it when the result is not Ok. A Busy result, meaning another game holds the saves' lock, looks the same as a missing link target or a read-only folder. Yet Busy is temporary and nothing is lost, so a retry makes sense there. I am passing the FileResult into the report so it can name the missing target of a symlink or the read-only folder. I am adding saveOrReport, which takes the save as a callable so it can run the same write again after the player says yes.

I chose a callable over a retry loop in each caller because the slot and champion saves differ. The champions are re-read and changed inside changeChampions on every try, so a later attempt sees the other game's records. The loop ends on Ok, on any failure other than Busy (which is reported), on a "no", or when the app is ending. It returns the last result. This header needs safe_file.h for FileResult, plus <functional>. A test should pin down that Busy asks again and that other failures report once.